Two test files each rebuild, by hand, the trace that Read_block is expected to leave for a unit: the decoded pattern with its mean removed, in single precision. The copies have already drifted. One handles the full 16384-sample block specially and the other does not. I want one shared expectation, so every test checks the reader's actual arithmetic.

Today BlockTrace in this file decodes PatternValue samples, mapping negatives x to x - 1. It sums them in float. When n is 16384 it drops the last sample from the sum, then divides by n in double and subtracts the mean. The other test's Aligned repeats the decode and mean but skips that 16384 adjustment. It then shifts by six samples. So the two expectations can disagree exactly at full block size. I move the computation into a shared test support helper. BlockTrace becomes a thin forwarder so its callers here stay untouched. Aligned keeps only its shift, copying received[k + 6] into out[k - 1] while k + 6 < n, which matches the old bounds.

Aligned will now probably inherit the 16384 quirk, so I need to check that this matches what the stored shot data really contains. I also need to confirm the shared helper reproduces the float-sum-then-double-mean order. The other file no longer needs the units/Seismic.h include. Tests should pin the full-size block and a shorter one in both places.